When several message reads wait for the same IMAP connection, their FETCH commands can be sent together. The server may run those commands side by side and send the FETCH records of one command before another command's completion. Today those records go to whichever command's answer happens to be read next. A read can then show another message's content, or show nothing.

Each read should get the records for the UID it asked for, wherever they fall in the stream. There also needs to be a way to wait for all sent-ahead commands to be answered without sending anything new. This matters because users opening a conversation on a slow link must see the right message in each view.

Right now `send` writes a command and records it in `unanswered_` with its tag, its time bound and its `answered` handler. The next command reads past that tagged answer. When the answer arrives, `answer_sent` gives the handler whatever `Running` has collected so far as the "before" responses. That is correct only if the server answers strictly in order. A server that runs two UID FETCHes side by side can send "* 5 FETCH (UID 12)" ahead of c6's OK. When that happens, c6 is handed UID 12's record and c7 gets nothing. The body-size accounting is also wrong: `Running` builds `asked_` only from the commands it is running itself. Body literals belonging to a sent-ahead command are read under caps that don't allow for them.

I'll let `send` take an optional `uid`. Each `Unanswered` entry will keep that uid, the `AskedBodies` of its command, a `claimed` vector and `claimed_bytes`. In `Running::collect`, when there are sent-ahead commands and the response is a FETCH record whose UID one of them named, the record goes to that command's `claimed` instead of `collected`. Its size still counts toward the running total. It is also held to `command_budget_` on its own, because it is kept until that command completes. If either limit is passed, the connection is closed as before. `answer_sent` will start from `done.claimed` and then append what the running command collected. `Running`'s constructor will merge every unanswered command's `asked` into `asked_`, so those bodies fit the partial and whole caps. Matching by UID, rather than just by tag order, is the only signal a FETCH record carries. Records with no UID, or with a UID nobody named, still fall to the ordinary collection.

Streaming fetches need care. A sink must not receive the body literals of commands sent ahead. I'll add `answers()`, with an inner half, that reads until `unanswered_` is empty, under the same time bounds and progress rule. The sink-taking `fetch` will drain through it before it runs, and the header comment will say so. That drain logic still needs writing in the implementation.

The unit test should send two UID FETCHes naming 11 and 12, then run a NOOP. The server replies with UID 12's record first, then UID 11's, then an EXISTS, then the three OKs. Each handler must get exactly its own UID. A later lost connection must still leave the handlers unheard. An integration test against Dovecot through a delay proxy should open five reads at once and cancel one of them. Each of the others must show its own subject and be marked seen, with no new login.